The sphere geometry record still goes through the old geometry-specific record writer and reader and their Double calls. The other geometry types now serialize through the shared stream record writer and reader. Move the sphere over too, so all geometry objects use one record API and the stored format stays byte-for-byte unchanged.

OVGeoSphere's WriteData and ReadData take a GeometryRecordWriter and a GeometryRecordReader. They write and read the frame, then the centre, then the radius through Double. The comment points out this order is the reverse of the plane's, cylinder's and cone's. Circle2, Circle3, Cylinder3, Cone3, Ellipse3, Torus, the hyperbolas, the points and EmptyRecord are all moving to StreamRecordWriter and StreamRecordReader, with F64 for scalars. If the sphere keeps the old signatures, it probably no longer matches what GeometryObject calls on these hooks.

This is only a rename. Frame, Vector and Vector3 keep their names, and I swap Double for F64 and change the parameter types. I keep the field order exactly as it is. I do not "fix" it to match the cylinder, because that would break records already stored. I should check whether anything outside these hooks still refers to GeometryRecordWriter before it can go. A test should round-trip a sphere and compare the bytes against output from the old path, so the frame-first order and the 64-bit radius stay fixed.